Thumbnailing a path that looks like an image can hang or burn time today. A FIFO named like a PNG blocks forever waiting for a writer. A link to /dev/zero never ends. A huge sparse file with an image extension gets handed to the decoders, which may take seconds to sniff it. The thumbnailer should refuse anything that is not a regular file, and any regular file whose first bytes are not an image's, before a decoder sees it. A path the user points at must never freeze the agent.

Right now `ofFile` rejects only an empty path and a non-positive `maxPixels`. It then builds a vips source from the file name. If vips fails, it opens the path again with a `QFile` and falls back to Qt. Nothing checks what kind of file the path names, so the opens and reads can block or run without end. Opening by name twice also means the Qt fallback may read a different file than vips did if the path changes in between.

I want to open the path once with `O_NONBLOCK`, so a FIFO cannot stall the open. Then `fstat` that descriptor and accept only `S_ISREG`. A single `pread` of the header goes to the shared `ImageSignature` check, so a large non-image file costs one read. Both decoders work from this same descriptor: vips through `vips_source_new_from_descriptor`, which duplicates it, and Qt through `QFile::open(fd, …, DontCloseHandle)` after an `lseek` to the start. A scope guard closes the descriptor. The source has to be dropped before the fallback, so I scope it in a block. A path holding a NUL character cannot be encoded for `open`, so I refuse it up front. A stat-then-open-by-name check would be simpler but still racy, so the descriptor approach is worth it.

The same idea is probably needed elsewhere. Reference existence checks should require a regular file. Folder listing should treat only `DT_REG` entries as images. The settings store should not open a FIFO or device in its place. Tests should create a FIFO named x.png, a link to /dev/zero, a 1 GB sparse file, and a sparse file that starts with a PNG signature. Each must be refused by `ofFile` and by the file image loader, without hanging.